The worker thread, the main window and their tests talk to each other through bare integers. 2 means analyse, 5 means generate all, 9 means done, 8 means partly done, 0 means failed or stopped, 10 means the path was calculated, and so on. Nothing in the code says which number means what, and a test like `Run(7)` expecting `8` can't be read without a lookup table in your head. I want every job request and result code referred to by a readable name, in the thread, the window and the tests. Behaviour must stay exactly as it is today, including how unknown codes are handled.

Right now OpCVThread::run switches on `code` using literal cases 0, 2, 3, 4, 5, 6 and 7. Each case overwrites `code` with 0, 8 or 9, and the default case leaves 1 and the result codes alone. The destructor checks `code >= 2 && code <= 7` to decide whether a job may be running and must be stopped. MainWindow uses the same numbers: IsIdle treats 0, 8, 9 and 10 as idle, StateText picks "EXPORTING" for 4, ProcessUpdate clears the camera paths on 0 and counts 9 and 10 as done, and the buttons pass 5, 2, 7 and 4 to StartJob. The tests repeat all of these literals, with comments next to some of them just to explain what they mean.

Nothing is broken in behaviour. The problem is that the protocol is implicit. A reader has to know that 7 means "read tracking and stabilizing data" and that 8 means "partly done". Comments such as "// none" or "// analysed" are the only hint. That makes mistakes easy, for example confusing 6 and 7, or writing 9 where 10 is meant.

I'll give every meaning a name: stop, none, analyse, stabilize, export, generate all, read tracking, read data, failed, partly done, done and path calculated. Then I'll use those names everywhere the numbers appear now. Stop and failed both have the value 0, but they play different roles: one is a request and the other is a result. So they get separate names even though they are equal. That keeps the stop case readable as "stop, then report failure".

I'm keeping the values the same and keeping `code` and `state` as plain ints, rather than moving to a scoped enum. There are three reasons. The signal SignalFinished carries an int. The tests deliberately feed in values with no name, such as 12, -3, -1 and 11, to check that unknown codes run nothing and show as "BUSY". And the destructor's range check depends on the request names being contiguous from analyse through read data. A strong enum would force casts all over and blur those edge cases. An unscoped set of int-valued names keeps the unknown-value paths exactly as they are.

The literal edge cases stay as literals on purpose, because no name fits them. In the table test these are 12 and -3, and in the state test -1 and 11. The `default` comment in run still mentions 1, and that is fine. The tests need a rename in one place: OnlyCodeZeroEmptiesTheCameraPaths talks about code zero, so it becomes a name about a failed job. The player tests also need a look, since they set `state` from the same numbers, 0/2/5/8 and 4/9/10, when choosing which view is visible. Any other code that stores or compares these states probably needs the same treatment, so I'll search for remaining literal comparisons on `code` and `state`.

The tests should keep pinning down the same outcomes, now spelled out by name:
- a stop while idle yields failed, and none passes through unchanged
- analyse yields done, or failed when the source is missing
- stabilize without tracking data yields partly done
- export always yields done, even when it throws
- generate all fails if the analysis fails
- read tracking and read data fail without a tracking file
- read data is partly done when the matching file is missing, and done after recompute
- stop during analysis yields failed

If any expectation changes during the rename, that means a name was mapped to the wrong value, and it needs fixing.